The entry-text code repeats itself. EntryListText is written out five times, once per entry kind, and each copy differs only in its parameter type. Every new entry kind means another identical overload, and the copies can drift apart. The list text each kind produces must stay exactly as it is.

Today this file has a private listText helper that joins a date and a name with " - ". On top of it sit five EntryListText overloads, for BirthdayEntry, AnniversaryEntry, OtherEntry, FixedHolidayEntry and FloatingHolidayEntry. Each one calls EntryDateText(e) and passes e.Name. Only the date part really differs by kind, and that difference already lives in the EntryDateText overloads. So I can turn EntryListText into a single template in the header, defined after the EntryDateText declarations. It computes EntryDateText(e) + " - " + e.Name, and overload resolution on EntryDateText picks the right date form. The format comment in the header stays valid.

The definition has to go in the header, because callers such as the export Writer instantiate it with various entry types. That lets me delete listText and all five overloads from this file. I chose a template over a macro or a shared base class because every entry already has a Name member.

A test should check one list line per kind, for example "March 7, 1961 - Name", "July 4 - Name", and the floating form. These lines must come out exactly as before.